Template printing hides its failures. When filling the print template goes wrong, preview and printing just stop without a message, and the user never learns why. A multi-person export can also run into trouble midway: when more students are selected than one sheet holds, it should be refused up front, with a message saying how many fit so the export can be done in parts. An export target that already exists is overwritten without asking. Failures should be reported clearly, nothing should be written from half-finished work, and an existing file should be replaced only with the user's consent.

Right now TemplatePrinting runs its spreadsheet work (reading the template sheet, running the select, filling cells) inside a try block that swallows any std::exception and returns. Only the later steps report errors, such as rendering or a failed QFile::copy. For the multi-person export, each student takes a 50-row block on a single sheet. A sheet has 1,048,576 rows, so only a limited number of students fit, and nothing checks this before the work starts. The header needs to state these numbers: RowsPerStudent, SheetRows and MaxStudentsPerSheet computed from them. It also needs tooManyStudentsText, which builds the refusal text telling the user how many students fit. Both the UI and tests can then use that same text.

ExportTablesToSheets already gains a ReplaceConsent setter and checks OutputTarget before doing any work, so I follow the same pattern here. I add setReplaceConsent and an m_consent member. exportStudents gets documented as refusing before anything is read when the selection is too large or `into` cannot take a workbook. When no consent callback is set, an existing file stays. The select itself moves into a private readStudents helper, which gets the "what failed" wording and the table name. It then reports a database failure with the system's text on a second line instead of it disappearing inside the try. failureText(e) does the same formatting for the text of any std::exception. Preview already follows this: it reads the rows first, returns quietly only if the student was deleted in the meantime, and rethrows filling errors as AppError.

The edge cases to test are: exactly MaxStudentsPerSheet students, which is allowed, and one more, which is refused without any query running. A declined replacement must leave the file untouched and return empty. A failure partway through must write no file. The .cpp for exportStudents and printEach still needs to be checked against these header promises.